Ferrolatch can keep the system APFS agent's password prompt away from an enrolled volume, but nothing undoes that. Once a drive is forgotten, its per-user marker stays in the APFS agent's preferences, so macOS keeps silently skipping its own prompt for that volume. Forgetting a drive should take off that volume's marker and nothing else. Its other stored settings and every other volume's marker must stay. The agent, which already checks once per run whether this Mac supports the suppression, should also be able to write the marker without checking again.

Right now `installAPFSPromptSuppression` does everything in one step. It probes `apfsPromptSuppressionCapable`, throws a ProofError with an inline message when the capability is missing, and then does the work. That work is to canonicalise the UUID, merge the marker into the volume's dictionary, synchronize, and read the value back to check it. The agent probes the capability once per run, so I'm splitting the body after the probe into `installAPFSPromptMarker`. The probing entry point keeps its behaviour and delegates to it. I'm moving the unsupported message into the shared `promptSuppressionUnsupported` constant so the agent's own wrapper can throw exactly the same text.

For removal I'm adding `removeAPFSPromptSuppression`, built to mirror the install. A malformed UUID is refused with the same message the install uses. After that it reads the volume's current value. If nothing is stored, or the value isn't a dictionary, or the dictionary has no `apfsUserAgentPreferenceValue` key, it returns false and writes nothing. A non-dictionary value isn't ours to touch. Otherwise it erases just that key. If the dictionary ends up empty it removes the volume's entry entirely; if not, it writes the remaining settings back. Then it synchronizes and throws if that fails. I'm not adding a read-back check here. The install does one, but for removal a successful synchronize seems enough, and I'm deliberately keeping it at that. Removal doesn't need the capability probe, because a marker can only exist where it was installed.

The tests should pin down each of these cases. The marker alone means the entry is gone. Extra settings such as a LastSeen date survive. A dictionary with no marker, nothing stored at all, or a plain string value each return false and leave things as they were. In every case another volume's marker must stay untouched. A failed synchronize should give the persist error, and an invalid UUID the invalid-UUID error. The header needs declarations for the new functions. The agent and the drive unregistration path probably need wiring to call removal, and that still needs a look.